A batched sprite whose setters are called with the value it already has is still treated as changed. Actions and game code often set the same position, rotation, scale, skew, anchor or visibility frame after frame, so the sprite's quad is rebuilt and its batch's atlas is uploaded again every frame for nothing. I want a setter given the current value to leave the sprite and its batch's upload clean. A setter given a new value must still mark the sprite dirty, and the batch must then draw it exactly as if it had been built that way.

Today each transform setter on CCNode (setPosition, setScale and its variants, setSkewX/Y, setRotation/X/Y) stores the argument and calls markTransformDirty unconditionally. The CCSprite overrides call the node version and then markBatchDirty, also unconditionally. CCNode::setVisible just stores the flag, but the sprite override still marks the batch dirty. So a call that changes nothing dirties the sprite, and the batch rewrites the quad and flags its texture atlas for upload.

I'll put the equality check at the top of each setter, comparing the argument against the stored field before anything is written. The sprite override has to check for itself, before calling the base, because once the base has stored the value there is nothing left to compare against. Checking only in the node would also not help the sprite, because markBatchDirty would still run after the base returns. Another option is to let everything go dirty and then compare the recomputed quad with the old one. That still pays for the transform math and adds a compare on top, and input equality is the cheaper test. For the anchor point the sprite can use equals. I believe the node's setAnchorPoint already ignores an unchanged point, but that needs a look.

There are some edge cases. setRotation writes both rotationX_ and rotationY_, so it may return early only when both already match. A sprite whose X and Y rotations differ is changed by setRotation even if one of them already equals the argument. setScale(float) works the same way on both scales, and setScale(x, y) compares per axis. Exact float equality is the right test here. NaN never compares equal, so it always dirties, which does no harm. -0 equals 0, which gives the same transform anyway. setVertexZ I leave as it is.

The test should create one batched sprite with a rotation, scale and skew, run a frame, and assert that the atlas is clean. Then, for each setter, it should apply the current value, check that isDirty is false, and call updateTransform as the batch's draw would. The atlas must stay clean. It then applies a different value, checks that isDirty is true, runs a frame, and confirms that the quad's tl or br vertices actually moved. Visible going false should also count, because a hidden sprite writes an empty quad. The cases run in sequence, so each "same" value has to match what the previous case left behind. For example, setScale(3) leaves both scales at 3, so setScale(3, 3) is then the unchanged call.

Besides this unit test, a rendering check would be worthwhile. It would draw a batch, then change some sprites while giving others only the values they already have, and compare the pixels against a batch built directly with the final looks. That guards against the early return skipping an update that was really needed.